The bucket walk in the hash table's `Walk` runs as an endless loop whose only exit is a check buried at the bottom of the body, after the entry callbacks. The stopping condition should be visible where the loop starts, with the same visiting order and speed.

Today `Walk` computes `pEnd`, returns early when the table has no buckets, computes `pLast`, then enters `for (;;)`. Each pass skips empty buckets in an inner loop on a register-held pointer, calls `fn` on each entry of the chain it reaches, and finally returns if `pBucket == pEnd`. A reader has to reach the last line of a long, heavily commented body to learn how the loop ends. I want that test in the header, as `while (pBucket != pEnd)`, and the trailing return dropped. The loop then ends by falling out, which does the same thing here because nothing follows it in the function.

The early `if (pBucket == pEnd) return;` stays. It guards the computation of `pLast` as `pEnd - 1` and the inner skip loop, which probably relies on `pLast` as a sentinel. With that guard the new header check is always true on the first pass, so behaviour matches the old code, and the compiler can probably fold it away. A test should walk a table with zero buckets, one whose buckets are all empty, one whose only chain is in the last bucket, and a mixed one. It should check that every key and value is visited exactly once, in the same order as before.